Three things in the HID layer need fixing. The keyboard's consumer-control node also carries a system-control collection, and hidraw hands a reader every report on the node. Today a sleep key reaches the consumer channel as if it were a consumer code. If the keyboard is unplugged and plugged back in between two presence checks, the count reads 1 both times, so the program never notices and never reruns its arrival handling. Finally, the hint that names the installed udev rule assumes the rule sits under the install prefix, which is wrong when the build targets udev's own folder.

A reader opened for the consumer collection (usage page 0x000C, usage 0x0001) gets every input report on its hidraw node. On this keyboard the same node also declares a system-control collection (0x0001/0x0080). The reader cannot tell the two apart, so a system report's bytes are delivered as a consumer notification. The reverse leak probably happens too: a system-control registration sees consumer reports.

The node's report descriptor is the only reliable place to learn which input report ids belong to which top-level collection. Guessing from report length or content would be fragile. So I want to parse the descriptor into a set of input report ids per top-level collection. A nested collection's ids count as its top-level parent's. A report is dropped only when its first byte is an id that another collection declares. Anything else passes through. An id nobody declares is not judged. This matters here, because the keyboard's own 0x02FF code arrives as 0xFF 0x02 0x00 0x00, and its leading byte is no declared id, yet it must still reach the consumer channel. If the descriptor uses no report ids at all, there is nothing to judge either.

A descriptor I cannot parse should not be believed. That covers a collection that is never closed, an end with nothing open, an item cut short, a pop without a push, and a long item running past the end. In each of these the parser returns nothing, and the reader falls back to passing everything, as it does now. These rejections are worth pinning down one by one, alongside a well-formed case with a nested collection and a vendor collection, where the page, usage and id sets come out exactly.

The library needs a way to fetch a node's descriptor, and the fake hidapi must supply one per node. The consumer node gets a realistic two-collection descriptor; the other nodes get empty ones. The fake also needs a way to push a raw report into open handles on a path, and a way to simulate a replug. Then the end-to-end test can inject a system report and a consumer report, send the keyboard's own code, and check two things: the consumer tag received exactly the consumer report plus the keyboard's code, and the system tag's first report is the system one and never the consumer report.

For the replug, comparing counts between two looks cannot see a new connection when both looks read 1. The presence check has to notice that the connection itself changed. It then reports 0 followed by 1 and reopens the node, so the program reruns its arrival. The test triggers a replug after a working transaction, collects the count notifications for the control tag, and expects exactly 0 then 1, with a later transaction succeeding on the reopened node.

The rule hint only moves with the install when the rules folder is relative to the prefix. When the configured rules directory is absolute, as it is by default, looking beside the library should yield nothing, and the installed path should be that directory joined with the rule name. The existing table of library-to-rule cases holds only for the relative build, so the test must branch on how the directory was configured rather than assume one layout.